The task window's description of a task says only what kind it is (for example "без прерываний"). It does not say what the checker will try: keys typed in another order, or the step budget. When a solution fails, the message compares only the final ruler, so the student cannot see where the output first went wrong. The description should state the checks, and the failure message should name the first symbol after which the display differs.

Today the test for task 7, «Игровая», checks only that KindL mentions "без прерываний". The dialog fills that label from training::KindSummary alone. For the broken program, where rows[1] becomes "mov al,00h" so the entry goes left instead of right, the answer reports only the end result: needed «····bEEF», shown «bEEF····». That is correct but unhelpful. The fault shows up as soon as the first key is typed, and the message should say so. I will make DisplayTask append training::CheckSummary after the kind summary, each as its own sentence.

The test has to pin down both changes. The label must contain "клавиши в другом порядке" and "до 200 000 шагов". The failure text must begin with "после 1-го символа («b»)" and then show the ruler at that moment: needed «·······b», shown «b·······». Finding the point of divergence probably means the checker compares the ruler after each input rather than only at the end; I still need to confirm where that happens. The test should also keep checking that asking for the answer leaves the edited program state untouched.

In the checker, CheckHost will now keep the first reported error code instead of dropping it. Some errors, such as reading from an empty FIFO, let the statement continue once the window is closed, so the run would otherwise go on silently. A test of that path probably belongs elsewhere.